The user-facing texts for saving key definitions are written out separately in the GUI save dialog, the command-line tool and the output-file checks. These are the "reserved file name" error and the "Definicje klawiszy zapisano do kasy i do pliku …" confirmation. The operation names "__ZDefKlaw" and "__KDefKlaw" are also repeated as bare string literals. The copies can drift apart, so the GUI and the CLI could tell the user different things for the same event. Each message should have one wording that every front end shows.

In the save class, `ZapisDefinicji::DoPliku` builds the reserved-name error itself, from a QStringLiteral prefix, the file name and a closing parenthesis. `Zapisano` appends its own literal plus `NazwaPlikuKlawiszy` in Latin-1. `DoKasy` passes the literal "__ZDefKlaw" to `WymianaWTle::Opis`. The file-output check builds the same reserved-name text as a `_w1250` byte string, and the CLI `Write` prints the confirmation with yet another copy. The intent is the same each time, but each copy is maintained separately.

I'll put the two texts in one shared transfer-level place as std::string in the 1250 code page, which is what the CLI and the output check already use. The GUI converts them with `Z1250`, as it already does for `OpisStanu`. For the reserved-name message I call the shared builder with the placeholder "%1" and then `.arg(nazwa)`. That way the Qt side keeps the file name as a QString and does not push it through a code-page conversion. A plain ASCII "%1" survives `Z1250`, and the output check passes `CzescNazwy(sciezka)` directly. The literal operation names move into the `nazwy_kasdrv` constants, `ZDefKlaw` here and `KDefKlaw` in `KasowanieDefinicji`, so the name is defined in one place. I also need to include the new header here.

Edge cases: a file name that itself contains "%1" or a similar sequence should come through `arg` unchanged, since `arg` substitutes only once. The name may contain non-ASCII characters. The CLI now wraps the confirmation in `DlaTerminala`, so its terminal encoding matches the other CLI messages. Tests should compare the GUI dialog text, the `ProblemWyjscia` message and the CLI `write` output against the shared functions. They should also check that the reserved-name message shows the file name exactly once, inside the parentheses.